Metafile pictures with anything beyond rectangular clips come out wrong. A clip region or a clip path is reduced to its bounding box, or dropped entirely. The combine modes "or", "exclusive or" and "replace" have no effect. Pattern brushes are painted a flat grey. Per-character spacing in text records is ignored. Angle-arc and poly-draw records draw nothing. Documents that rely on these, such as charts, forms and spaced-out labels, render visibly different from other viewers. The device should keep these shapes, modes, patterns and spacings so the painter can reproduce them faithfully.

Today the clip is a list of MetaClip entries, each a rectangle with either Intersect or Exclude. AddClip pushes a DeviceRect of a logical rectangle. ClipToPath takes the bounding box of the path's points and calls IntersectClip on it, so an elliptical or star-shaped clip becomes a box. There is no way to take a region record, and no way to unite or xor. Brushes have no pattern style, the header notes that pattern brushes are drawn as neutral grey, and Text has nowhere to put character advances. PolyBezier builds its own path with a local add lambda that duplicates what PathPoint does for path_.

I want a clip step to carry either a plain rectangle or a real shape: a union of rectangles for regions, or ops and points for a path, plus a winding flag. The clip list is copied into a new state on every Change(), so putting shape vectors inside MetaClip would multiply their cost with every state. Instead I store shapes once in out_.clipShapes. MetaClip keeps the bounds in rect and a 1-based shape index, where 0 means a rectangle alone. A total budget, kMostClipShapeParts, caps the rectangles and points across all shapes. Past that budget a shape clips to its bounds, which degrades the result but stays bounded. The step limit kMostClipSteps still applies.

Modes follow the region convention. Mode 1 intersects, 2 unites, 3 xors, 4 excludes, and 5 resets and then intersects. A shared CombineClip serves both SelectClipRegion and ClipToPath. Region rectangles arrive in device units and go through deviceToPicture_. Path points go through current_.transform, and winding comes from current_.windingFill. A region with a single rectangle needs no shape. An empty region with mode 5 clears the clip, and any other empty region does nothing. OffsetClip has a trap: the shape is shared with other states, so moving it in place would shift their clips too. It has to push a moved copy, charged against the budget, or fall back to bounds. MapPicture must map the shapes' rectangles and points along with the clip rects.

For drawing, I pull the figure-building into FigurePoint and FigureCurve, which take a target path. The current path_ and a stand-alone stroke from Line() share one code path, which opens a figure at position_ when none is open. PolyBezier shrinks onto these. AngleArc rejects a non-finite radius, start angle or sweep and clamps the sweep to ±360. It draws the connecting line, then splits the sweep into pieces of at most a quarter turn, each one a cubic curve with the 4/3·tan(θ/4) control distance; y is flipped because angles run counter-clockwise. PolyDraw reads type bytes whose low bit closes the figure. A Bézier needs three consecutive Bézier types, any other type stops the drawing, and nothing is emitted if no ops were added. Text keeps advances only when their count matches the text length. Pattern brushes share the bitmap pixel budget with DrawBitmap through TakeBitmap.

Other pieces have to follow. The record parser must call the new entry points with the right modes. The painter must turn shapes into QRegion or QPainterPath clips and honour Unite and Xor. Brush pattern tiling and text advances need rendering support too. Every construction of MetaClip must fill the new field.

Tests should pin down several things. Mode 5 with an empty region clears the clip. A one-rectangle region carries no shape. A path clip keeps transformed points and the winding flag. Offsetting a state's clip leaves earlier states' shapes untouched. The budget overflow falls back to bounds. A 360° AngleArc produces four curves. PolyDraw stops at a stray type and honours close flags. Mismatched advance counts are dropped.